Three test places each work out, on their own, which numbers still fit the player's answers and which answer no fitting number could give: one test file, one GUI test, and a probe player. The copies already differ in small ways. One shared version is wanted so they stay consistent and the tests keep checking the same thing.

Today one test file has private helpers, agreeing and impossibleanswer, in an anonymous namespace. A GUI test rebuilds the same logic inline with a std::set. It leaves out the first guess and the second, keeps the numbers whose answer to the first guess is 0, then scans the codes from four minus down. The probe Player keeps its own Module1 table and an impossible() method that falls back to 0. These copies drift. For example, the GUI test assumes the first answer was 00 instead of reading mysigns.

I'll move both helpers into the support file next to playround and declare them in its header, which also needs <vector>. impossibleanswer returns an optional so each caller picks its own fallback: the GUI test asserts on it, and the Player uses value_or(0). The Player no longer needs its table member. A test should check that agreeing leaves out the guesses, and that an impossible answer is never produced by any agreeing number.